The masked tonal blend in the black-and-white layer path blends one pixel at a time. For every pixel it passes the full image width, height and a geometry-row argument through a per-pixel helper. The other layer effects are moving to a shared row-level blend, and this slice should blend a whole row per call in the same way. It should give the same pixel results from its precomputed processed buffer.

Today MP_MT_TonalBlendSlice walks each row of its band pixel by pixel. For each pixel it computes the interleaved offset and calls MP_blendPixel with src, dst, x, y, ctx.width, ctx.height, ctx.bwGeometryRow and the layer blend. A lambda ignores its input colour and returns the precomputed ushort triple from ctx.blendProcessed, converted to float. The balance, colour-mix, light/shadow and lens-workbench slices are all being moved to a row-level MP_blendRow from a new blend_rows.h, which takes the row start, an x range, y, the blend and the params. I want this slice to match them so that the geometry and mask work is done once per row rather than once per pixel.

Its effect lambda now takes the column x as well as the colour. I compute the row offset once and index the processed buffer by 3 * x inside the lambda. The lambda still ignores the incoming colour. Width, height and bwGeometryRow no longer go in per call, so I should probably confirm that MP_blendRow picks up the geometry row it needs from the blend or params. I call it over 0 to ctx.width, and the size_t casts keep the offsets from overflowing. A test should check that the output matches the old per-pixel result for a masked layer at several opacities, including on the last row of a band.